When a scenario runs under a file-size limit (for example a low ulimit), writing a snapshot, dump, trace or the new PDF output past the limit kills the script runner outright. The failed write should instead show up as an ordinary save error, so the run reports what went wrong.

Today this main installs no signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So a scenario that writes a large PNG, JSON dump or PDF dies with no message, and the file-writing code never gets to report anything. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) as the very first thing in main, the write fails with an error instead. The save path, probably SaveFileAtomically behind ExportPdf and the other writers, then turns that into its usual reason string, such as "cannot write '…': …" for print. A custom handler would add nothing. Pre-checking sizes is impossible, because the output size is unknown until it is written.

The GUI entry point needs the same line, so both executables behave alike. While here, I'm rewrapping the event-listing Print call, which changes nothing about its output. A test should run a scenario with a tiny file-size limit and a dump or print command. It should check that the runner exits normally and prints the write failure, not that it dies by signal. It should also check that no partial file is left behind, if the atomic save promises that.